The LLP member forms can't be produced yet. Today there is no appointment form, no end-of-membership form and no change-of-particulars form for an LLP member. There is also no way to file a change of particulars across every LLP a person currently belongs to. Users need these the way they already have the company 288a/288b forms. For the per-person run, callers need to name the output PDF themselves.

This header declares the company officer reports FORM288A_REPORT and FORM288B_REPORT. I'm adding LLP counterparts with the same optional mode argument: LLP288A_REPORT, LLP288B_REPORT and LLP288C_REPORT for the member in MEMCOID. LLP288C_REPORT uses DATE_CHANGE, the change flags and the old and new name and address. A fourth, LLP288C_PERSON, prints one page for each LLP of GLO:PERSONID that is current on DATE_CHANGE, and it adds one ADDEVENTQ entry per LLP. I still need to check how "current on" is tested against appointment and resignation dates.

Today FormRun always picks a temporary name through PDF_SETTEMPFILENAME, unless the form writes a part file, and at the end it copies that name back into PDF_FILENAME. Mode "1" of the person form has to write into the file the caller already named, so I'm adding a callersPdfName flag to FormSpec and not overriding PDF_FILENAME afterwards. With the flag set and no part file, the run uses the caller's PDF_FILENAME. It adds ".pdf" when the name has no extension, removes any old file of that name first, and cancels when the name is empty. Tests should cover those three cases, check that PDF_FILENAME is left alone at the end, and check one page and one event per current LLP.